When a reader does a system call that the worker's filters refuse, the call just fails with EPERM and leaves no trace. Someone testing reader code cannot tell which call broke it. I want a way to have each refused call report its number and name on the worker's standard error, which the caller already sees, before it fails. Sanitizer builds should always do this.

Separately, some machines grant user namespaces but refuse what the worker does inside them, such as emptying its root. There the worker should not simply fail. It should end in a way that lets its pool start it again without namespaces.

Today the seccomp layer refuses every call outside the readers' set with EPERM, and clone3 with ENOSYS so that the C library falls back to clone. Nothing is said about which call was refused. PrepareForConfinement reads the time zone and, when the worker is process 1 in its own namespaces, empties its root. If that fails, it returns false with `failed` naming the step. Refusal of the mounts is therefore treated like any other failure, even though the worker has read nothing yet and would work without namespaces. Hosts with a policy that strips the capabilities of user namespaces, or a container's filter, hit this.

For naming refused calls, I add NameRefusedCalls, to be called before ConfineReader. It makes the filter trap refused calls (SIGSYS) instead of returning EPERM. A handler writes a line with the number and name to fd 2, which the pool drains, and then sets the return register to -EPERM, so the caller sees the same failure as before. I prefer this to a log action because the kernel's log does not reach the caller's output. The handler must allocate nothing, so the names are resolved into a fixed table before the filters load, and the line is built by hand. Only x86_64 and aarch64 get the register fix-up. clone3 probably keeps its ENOSYS answer.

For the namespaces, I document a new contract. When the machine refuses the root's emptying, the worker says so on standard error and exits with kNamespacesRefusedStatus from WorkerProcess.h, having read nothing. Its pool then restarts it without namespaces. The pool's child also tries the same mounts before running the program, so this is caught early and tagged as the namespace step. Tests should cover a host that answers clone3 with ENOSYS, and a launcher that refuses namespaces in part.